Opening a new archive for editing can fail because a leftover journal stands where the archive's journal belongs. When that happens, the failed open still leaves a fresh empty archive file on disk. It should leave nothing behind, so a refused open does not create stray files.

Right now OpenEdit reads the file's attributes only to get archiveFileTime, then calls OpenLocked, which probably creates the file when it is missing. If OpenLocked then gives up, for example because openFailure is set to OpenFailure::journal, OpenEdit just returns false. Whatever OpenLocked created stays on disk as a zero-length archive. So I keep the result of the first GetFileAttributes in existed. On failure, I delete the file only when all of these hold: it did not exist before, the failure is the journal case, and it is still zero bytes. Checking the size again guards against removing a file that some other writer filled in the meantime. Other kinds of failure, such as a lock conflict, don't mean we created the file, so those paths are left alone.

A test should cover three cases. First, open a path that has no archive but does have a conflicting journal, and check that no archive file remains. Second, when the archive already exists, check that the same failure leaves it untouched. Third, check that a non-empty file is never deleted. I still need to confirm that OpenLocked sets openFailure before returning an invalid handle.